The rule for expanding a two-digit typed year (00-29 as 2000s, 30-99 as 1900s, longer years as written) is written out twice: once in the Oracle dialect's day-first date parsing and once in another text-to-date parser. Give it one shared definition so both always read years the same way.

Today the Oracle dialect file has its own file-local anioCompleto, used by fechaDiaPrimero. Another parser, fechaDeTexto, carries an identical copy with a comment explaining the 30 cutoff. Both take the captured year string. If it is longer than two characters they return it as an integer; otherwise they pick 2000+a or 1900+a. Nothing keeps the two copies in sync, so a later change to the cutoff could make the two parsers read the same input as different years. I'll move the function into the base library beside textoDeFecha, declare it in that header with a comment stating the rule, and have both callers use base::anioCompleto. That means adding the Variante.h include in both files.

I'd rather not have the dialect reach into the other parser. The base library already holds date formatting, so a shared helper belongs there. Behaviour should not change. A test should pin down "29" giving 2029, "30" giving 1930, "00" giving 2000, "99" giving 1999, and a four-digit year passing through unchanged. Those cases should be checked through both parsers so they stay in agreement.